A headless run today can only be steered by its scripts. Once it is started, nothing outside can list endpoints, send data, press panel buttons or end the run, short of sending a signal. I want a running project to be drivable from outside. Commands should be accepted on standard input, with answers on standard output kept in order with the logged lines, and on a Unix-domain socket that any number of clients can use. A quit command should end the run with a chosen status. A socket path that cannot be listened on should fail the run early, with status 2.

Right now HeadlessRun::start opens the line log, changes to the project directory, loads the scripts and builds the workbench. It then arms the duration timer and the stop signals. The run ends through finish, which queues end. There is no path for commands. The command set itself sits in a ProjectControl bound to the Workbench, which is how the program binds it and how the front-end tests will reach it. A ControlChannel parses and formats commands in text or JSON form and feeds its connections. So the headless run only has to own these pieces and wire them up.

The socket has to be claimed in start right after the log opens. That is before the directory changes, so a relative path stays where the user meant it, and before any script runs. A failed listen gives ControlUnusable. It has the same value, 2, as ScriptsUnreadable, because both are setup failures. The control itself and the stdin connection can only exist once the workspace is built, so I put them in a separate startControl at the end of start. It returns early when neither option is set. The channel's form follows m_options.log.json. Stdin answers flush the log before they write to stdout, so an answer never comes ahead of the lines logged before it. The quit command goes through finish(code), and finish closes the channel so that no command arrives while the run is ending.

Teardown order matters. The server goes first so its last answers are sent and its socket file is removed. Then stdin and the channel go, and only after that are the handlers cleared and the workbench emptied. A test should pin down several things. quit N should give exit status N. An unusable socket path should return 2 before any script loads. An answer on stdout should follow the lines logged before it.